The six-node triangle tests check the recovered values at middle nodes, the rate at which the error estimate falls, and line samples through curved elements. They never check that the estimate's integrals themselves are right. A quadrature rule of too low a degree, or a curved element's Jacobian left out, could still keep the rate looking fine. The line-sample test also ends inside the mesh, so a line that runs past the boundary goes unchecked. I want tests that compare the estimate's integrals with exact values on straight and curved elements, and that follow a sampled line out of the mesh.

Today the six-node results test file has a convergence test for the error estimate. It shows that the estimate falls with the square of the element size and meets the true error. A rate test can pass even when the integral is off by a constant factor, or when the quadrature is too coarse but the error happens to cancel. Nothing pins the value of errorSquared or energySquared against an integral worked out by hand. I want a test that does that on the smallest case I can build: a single element, evaluated through the estimator, which the file reaches by including the error-estimate header.

For that one element I give the recovered field as 2f and the element's own field as f, in σx only. I also pass a single all-zero stress state, and the material has E = t = 1 and mu = 0. With those choices both ||e||² and ||u||² reduce to the integral of f². One integral then checks both outputs, and the material constants drop out. For the straight-sided case I use f = x², so the integrand has degree 4 and a rule of too low a degree shows up. On the reference triangle the integral of x⁴ is 1/30. For the curved case I move the hypotenuse middle node to (0.625, 0.5). That is the map x = s(1 + t/2), y = t, evaluated at s = t = 0.5, and its determinant is 1 + t/2. With f = y the integrand is t²(1 + t/2), and its exact integral is 1/12 + 1/40 = 13/120. The determinant is linear and not constant, so a version that used a straight-sided area or dropped det J would miss this value. Both cases are polynomials the quadrature should integrate exactly, so I can hold them to 1e-14.

I build the model by hand rather than from the shared six-node grid helper. I need exact control of the six node positions and of the middle node I move. The nodal stress input gives every corner slot its own value (cornerSlot k maps to slotValues k), so the recovered field is exactly 2f at each node. Here "corner" probably covers all six nodes, as it does in the recovery code.

The second part is the line-sample test through the two bent elements. Its right-hand end was at x = 1.05. On y = 0.5 the mesh edge sits at s = 1, which is x = 1.075, so every sample stayed inside. I push the end to 1.2 and take 23 samples, so a few land outside. There I expect element 0, and those samples must skip the field comparison, because outside the mesh there is no shape-function value to match. The element check then has three outcomes. It is 0 when s > 1, 1 when s > y, and 2 otherwise. So the field and element-value checks have to come after the out-of-mesh test, not before it as now.

One thing to check: a sample landing exactly on s = 1 might be given element 1 or 0 depending on the inclusion rule. With the start at 0.1 and 23 steps over 1.1 units, no sample should fall exactly on the edge, but I will look at the spacing. I also need to make sure that the graph-pieces check after the loop still holds once some samples are outside. That check says the pieces meet end to end and carry the field at their ends. It probably needs to skip the gap, or it may pass as it is if the pieces already stop at the boundary.

The header comment of the file should say that the error estimate's integral is tested as well as its rate. Other tests, such as the probe-text reading for a loaded block, may move at the same time, but they do not affect this file.